Several small helpers for reading and reshaping linear constraints are still missing from the library. Callers can turn a whole constraint into a coefficient map with `fast_pred2coeffs`, but they cannot do the following:

- parse one side at a time into a shared map;
- turn such a map into a row over a chosen variable list;
- ask for a single coefficient or the constant of a constraint or term;
- negate a term's sign or subtract coefficient rows;
- count variable occurrences;
- match a term against a pattern without binding the term's own variables;
- rewrite rational constraints into the finite-domain operator forms.

These are needed so code ported from the predicate set has a direct equivalent for each helper. Error terms must stay the same.

Today `fast_pred2coeffs` does everything in one body. It derefs the constraint and pushes both sides onto a stack, the left with sign 1 on top and the right with -1 underneath. It accumulates into a local vector of key to `mpq_class` pairs, then converts every value to a rat term at the end. A repeated key raises `parse_tmpl_sum(map_contains(K, V))`. None of the per-side logic can be reused. I want the side parser exposed as `my_parse_exp(t, sign, map)` over a shared `CoeffMap`. That way a caller can feed sides in separately, and a second contribution for the same key still hits the duplicate error.

I will store values as rat terms straight away instead of `mpq_class`. `CoeffMap` is then exactly the vector of term pairs that `fast_pred2coeffs` already returns, so the wrapper can return the map directly. The duplicate error then passes the held term as it is; it is the same rat value as before. Calling the parser on the left side and then the right keeps the old first-occurrence order, because the old stack also popped the left side first.

On top of the map I need `fast_take_coeffs_from_map`. Every position starts at rat zero. The `free` key gives the constant, negated so the row reads coeffs·xs rel constant. A key that is not identical to some element of xs goes through `throw_unknown_input`, which gives the `flatten_term_uknown_input` error. The single-entry readers are thin wrappers:
- `get_coeff`, `get_const` and `coeffs_from_pred` call `pred2coeffs` and return nothing when it does.
- `get_coeff` gives zero for a variable the constraint never mentions.
- `term_get_coeff` and `term_get_const` go through `term_linear`, so a nonlinear term throws the same way.

`neg_sign` keeps each number kind: an integer stays an integer, a float keeps its exact value, and a rat is negated. A unary minus is stripped rather than doubled. `my_diff_coeffs` demands numeric entries and stops at the shorter vector.

For counting, I add an overload that fills a vector of variable and count pairs in first-occurrence order. Pushing arguments in reverse keeps the walk left to right. It uses an `unordered_map<Term, …>` for lookup, and I still need to check that a hash for `Term` exists. The single-variable count reuses it.

`term_match` is one-sided unification with an explicit stack. Pattern variables collect substitutions, and a conflicting repeat fails. Compounds must agree on functor and arity, and anything else must be identical. Binding happens only after the whole walk succeeds, and only if no pattern variable with a non-trivial substitution occurs in t. This keeps the promise that it never binds t's variables and binds nothing on failure.

`pred_clpq2clpfd` maps each relation to its `#` form, with `=:=` becoming `#=`. It then walks the original term and replaces every rat or float that has denominator 1 by an integer via `subst`. Any other rat or float raises `pred_clpq2clpfd(C)`, as does an unknown relation.

The test should pin down:
- that `pred2coeffs`, `coeffs_from_pred`, `get_coeff` and `get_const` agree for several constraint shapes, and that the row read back is equivalent in the store;
- that the fast path gives the same numbers where it applies;
- the parser pieces separately, including the two error prefixes;
- `term_get_coeff` and `term_get_const` on a term with a fractional constant, and the throw on a nonlinear term.